The naming in the k740 and k740sim code is inconsistent. Some classes and enums are plain CamelCase, like PtyLink, PortFolderState, SystemPortProvider and DeviceServer. Private members use a mix of trailing underscores (masterFd_, linkPath_, device_) and an m_ prefix (m_ports, m_folderIgnoredReported). The code should follow one house style throughout: types start with T, and data members are plain CamelCase with no prefix or suffix. The point is to make the code easier to read and keep consistent. Behaviour must stay exactly the same.

This file implements the pseudo-terminal link used by the simulator. PreparePortFolder asks k740::CheckPortFolder for the state of the folder. If the state is Missing, it creates the folder with mode S_IRWXU and checks again. It accepts only Private and otherwise builds the refusal message. PtyLink::open calls PreparePortFolder and then stores the master descriptor and the link path in masterFd_ and linkPath_. close returns early while masterFd_ is below zero. Otherwise it unlinks the link, closes the descriptor and sets it back to -1. None of that logic is wrong. What I'm fixing is the names, so they match the convention the rest of the project is moving to: T-prefixed types and bare CamelCase members.

I rename the class and its members together: PtyLink becomes TPtyLink, masterFd_ becomes MasterFd, and linkPath_ becomes LinkPath. I leave the public accessors isOpen, masterFd and linkPath alone, because callers use them and they are methods, not data. This does create one trap. The member MasterFd and the accessor masterFd differ only in case, so I have to be careful not to swap them in the inline getters. The enum PortFolderState belongs to k740 and becomes TPortFolderState. Its declaration, CheckPortFolder, PortFolderProblem and the checks in SystemPortProvider::listPorts all need updating in the same pass, or the build breaks.

Anything that holds a PtyLink has to follow. DeviceServer is one such class, and it is getting the same treatment for its own members. Other users of these types probably exist and need a search. There is no behaviour to test. A full build of both targets, plus the existing tests for folder checks and plug/unplug passing unchanged, is what confirms the rename is complete.